The "下载文件" entry under the tools menu, the matching download button on the lower toolbar, and "升级程序" under the communication menu do nothing useful right now. The toolbar button only pops up a "not yet" notice, and the two menu entries are placeholders. Users need to pick a file and send it byte-for-byte to the printer over the open link, with a progress bar. Upgrading should send the upgrade command first and then go straight into that download. With no port open, both should say so clearly instead of doing nothing.

Right now `buildMenus` builds `m_downFile` and `m_upgrade` with `quick`. That gives them an object name, a label and, for the download entry, the Ctrl+D shortcut, but no handler I can rely on. In `buildToolBars`, the `TbDownLoad` button is wired to a lambda that calls `notYet("下载文件")`. The `Tb_SetEEp` button has the same kind of stub, and I'm leaving that one alone. The missing piece is a `TDownDialog` that takes the `PortIO` link and the prompt. It needs a browse button, a read-only file field, a download button and a progress bar. Once it exists, the main form only has to open it.

I'm adding two slots. `m_downFileClick` checks `link_.PortOpened` first. If the port is closed, it shows `kMsgOpenPortFirstText` with the caption `kCaptionDownFile` and returns. Otherwise the dialog must own the link while it writes. If the receive worker stays active, it will compete with the dialog for the port and eat or scramble incoming bytes. So I set `workers_.ReceiveRunning` to false and call `stopReceiving()`. Then I run the dialog modally inside its own scope, so it is destroyed before `resumeReceiving()` starts the receive pane again. This follows the same pause-and-restart pattern the queries use.

The toolbar button and the menu entry both call the same slot. I use the `button(...)` overload that takes a member pointer instead of wiring a separate lambda. That way the two paths cannot drift apart. For upgrade, I don't want to duplicate the download logic. `SendUpgradeCommand(link_, prompt_)` lives with the download code and does the command exchange. Only when it returns `UpgradeOutcome::Sent` do I continue into `m_downFileClick`, so the user lands straight in the file dialog. Any other outcome is left to that function to report, which keeps this slot small. A closed port on upgrade probably surfaces a prompt captioned "升级程序" from inside `SendUpgradeCommand`. I should confirm that, and also what it does to the link's write timeout.

Outside this file, the header needs the two new public slots. The includes need both the download logic header and the dialog form header. The dialog also needs its own tests against the simulator: its initial control state, a file arriving at the printer byte for byte, and an empty file clearing the choice and disabling download.

For the main form, the test should trigger `TbDownLoad` with no port open. It should expect the "端口没有打开,请先打开端口!" text under the "下载文件" caption. Then it should trigger `m_upgrade` and check that the last prompt's caption is "升级程序". Apparently the upgrade path also sets the write timeout to 8000, which is worth pinning too. Checking the closed-port path from both entry points ensures neither one opens the dialog or touches the receive workers when nothing is connected.